The CSV size helper in the tree export is still called FormatFileSizeSave. It is the only PascalCase name left next to formatTxtSize and sizeUnitSuffix. It should follow the same lowerCamel naming as its siblings, so that the export API reads consistently. The CSV text it produces must stay exactly as it is.

The function turns a byte count into CSV text in the tree's chosen unit. For Bytes it returns the plain decimal number with no separators; the other units divide the count. TreeExportLines::line calls it for the quoted size column. Its name, FormatFileSizeSave, is odd and does not say that it is the CSV variant, and it breaks the casing used by its neighbours. The same cleanup is under way across the project: FormatSize, FormatSizeAuto and StopStatus are being lowercased too. So I'm renaming it to formatCsvSize, to pair with formatTxtSize, rather than just lowercasing the first letter of the old name.

This is a pure rename and the body does not change. The declaration in the header has to follow, along with the call in line() and the SizeTextsPerUnit test, which compares against the expected csv strings. That existing test already pins down the output per unit and decimal setting, so no new test is needed. Any remaining callers elsewhere still need a search so the build doesn't break.